The Ethereum node's shown URL, meant for logs and messages, can still contain the API key when the endpoint URL the user supplies already holds the key text, for example in its path or query. The key should appear as "***" wherever it occurs in the shown URL, and the fuzz target should require this in every case.

Today the fuzz target computes `key_in_url` by searching the input text for the key. It fails on a key in `shown_url` only when that flag is false. So whenever the URL's own text holds the key, a `shown_url` that repeats it passes. The exemption suggests that `node_address` probably masks only the key it inserts itself and leaves copies already in the URL untouched. That is the real gap. Keeping the exemption and calling it expected would not close it, so the masking has to cover every occurrence, and the `NodeAddress` comment should say "wherever the URL holds it".

In the fuzz target I drop `key_in_url` and fail on any occurrence of the key in `shown_url`. The user-information check and the check that `request_url` still carries the key stay as they are. I also update the file's header comment. Edge cases still need a look: a key that overlaps the host or other URL text, and overlapping occurrences. A test should feed a URL whose path or query already contains the key and check both that the shown URL lacks it and that the request URL keeps it.